The JPEG image source (and several of its neighbours) has drifted from the project's formatting style. Its include order is non-canonical: jpeglib.h sits after the standard headers in its own group. Some lines also run past the column limit. Bring the file in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The file reads and writes JPEGs through libjpeg. Today `<jpeglib.h>` is included after `<csetjmp>`, `<cstdio>` and `<vector>`, in its own block, while the formatter's include grouping wants the `.h` C-style headers before the C++ standard ones. Two statements are also too long. One is the `JSAMPROW row = ...` computation in `readJpegRows`, which picks the bottom-up DIB row for each output scanline. The other is the `dibRow` pointer in `writeJpeg`. Both exceed the column limit. This is purely a formatting pass, and I apply what the formatter produces rather than hand-tuning the breaks. Hand-tuning would only make the next formatter run disagree again.

I need to confirm that moving jpeglib.h ahead of `<cstdio>` is still correct. libjpeg's header traditionally expects `FILE` and `size_t` to be declared already. I should compile to be sure, and if it breaks, the fix is to keep the include order stable with a guard rather than re-break the formatting. The arithmetic and casts in the wrapped expressions stay token-for-token identical. The same sweep touches the PNG code and tests with the same kind of wrapping and include reordering. The existing image round-trip tests should still pass unchanged. No new test is needed beyond a clean formatter check.